A file whose sample rate is outside 8 to 768 kHz should be refused with a message that gives the rate its header states. Today that only works for a WAV or RF64 file whose format chunk comes early. Otherwise libsndfile either mends the rate without saying so (an AIFF file at 0 Hz reads as 1 Hz, an HTK sample period of 0 reads as 16 kHz) or refuses with "SF_INFO struct incomplete". The user then sees the wrong rate or no reason at all. Every format that states a rate should give the same clear refusal.

Right now the reader falls back on `declaredWavSampleRate` when libsndfile refuses a file. That helper reads at most 4096 bytes from the start with `pread`. It only knows RIFF/RF64 WAVE, and it walks chunks looking for "fmt ". So a WAV with a 5000-byte JUNK chunk before its format chunk gets no rate, and the user is left with libsndfile's words. Every other format gets nothing either. Worse, some formats are never refused at all: libsndfile substitutes a rate, and we go on with a number the file never stated. `unusableRate` also takes a `juce::int64`, which fits whole-hertz WAV values and nothing else.

The cure is to read the rate each format's header states before trusting libsndfile's value, and to check that against `minimumSampleRate` and `maximumSampleRate`. I want the parsing in its own header-reading unit (probably `AudioHeader`) rather than growing the WAV helper in place. Then the reader only asks for a stated rate. Patching the WAV helper to read further, and adding siblings beside it, would bury a dozen formats in the reader. The stated rate becomes a `double`. AIFF's 80-bit extended and CAF/MAT4's doubles can be fractional or huge, and HTK and SDS give a period rather than a rate. A period of 0 has no rate, so I let it come through as infinity. `unusableRate` then says "has no usable sample rate: its header gives a sample period of 0" instead of printing "inf Hz". A separate `describeRate` prints whole numbers as integers, fractions to three places with trailing zeros trimmed, and anything beyond 1e15 with `%g`. The "(accepted: … to …)" tail stays on both messages.

There are edge cases to pin. 0 Hz and 2^31 Hz are both named: the first is what libsndfile mends, the second no longer fits its int. 3 GHz only fits the formats whose field can hold it, so 8SVX and MPC2000, with 16-bit rates, and FLAC, with a 20-bit one, are tested only at 0. VOC, NIST and IRCAM are also tested only at 0. For FLAC I zero the three STREAMINFO bytes holding the rate. In a mono 16-bit file the channel and depth bits sharing the last byte are already zero. IRCAM stores a little-endian float, so 44100 appears as the bits 0x472c4400.

For the tests I don't want to hand-build two dozen headers. A `withStatedRate` helper writes a short mono file with libsndfile at 44100 Hz. It finds the first occurrence of the bytes that encode that rate and overwrites them with the rate under test. If the pattern is missing it asserts with a plain message, so a layout change fails loudly rather than silently testing nothing. Text headers need care over length. NIST's replacement is padded with spaces to keep the header size. PVF's grows, which probably still parses since the header is line-based. MAT5 needs the small-element tag matched along with the value so I don't hit an unrelated 44100. I'll also need small big-endian helpers for u32 and double, plus the three 10-byte extended constants.

Ogg is the awkward one. Every page carries a CRC-32 (polynomial 0x04c11db7, computed with the checksum field zeroed), so changing the rate in the identification header would get the page rejected before any rate is read. `mendOggChecksums` walks the pages via the segment table and recomputes each checksum whenever the file starts with "OggS".

The suite is another instantiation of `HostProgramRefuses`, alongside the existing refusals. So each case also pins the existing expectations: exit status 2, one line naming the file, and the folder left unchanged. Each names the rate text exactly, so the 2147483648 and 3000000000 cases confirm no int truncation happens, and the AIFF and HTK cases confirm libsndfile's mended values never reach the user. Still to check: the reader's later uses of the rate, now that it is a `double`, and whether libsndfile's own rate is used once the stated one passes.